The language file's name is always "Lumivex.lng", whatever the program file is called. When the executable is renamed (for example to "Quotes" or "Quotes.exe"), the program should look for a language file named after itself. That way several renamed copies can each carry their own texts.

Today the path lookup in LanguageFilePath hardcodes "Lumivex.lng". It tries the files folder first and falls back to the program folder. That search order is fine; the problem is the fixed name. I'll split the work. One small function, LanguageFileName, derives the name from the program path by swapping the extension for ".lng" and keeping only the file name. LanguageFilePath then takes that name as a parameter. Keeping the two apart lets tests check the naming without a real executable. The caller can compute the name once from the program file it already knows; the main entry now records ProgramFile on the context.

The edge cases are a program with no extension, one with ".exe", and a dot inside a folder name. For "/x.d/Lumivex" the result must be "Lumivex.lng", not a name cut at the folder's dot. That relies on ChangeFileExt only looking at the last path component, which probably holds but the test should pin it down. The test should also check both branches of the lookup: an existing file in the files folder wins, and a missing one falls back to the program folder. All callers of the old two-argument LanguageFilePath need updating to pass the name.